When a large JSON text has many problems, the error text grows out of all proportion. Each error line quotes everything that follows the problem. Three hundred nested arrays around one bad word, followed by a megabyte of blanks, produce hundreds of megabytes of messages. I want the quotes and the number of error lines capped, so the error text stays small and readable and the parsed tree is still kept.

Right now `rest()` converts the whole remaining text into a QString. `error()` appends each line plus CR LF to `errors_` with no limit. An unknown word deep inside nesting ends every level above it. Each of those levels reports its own error quoting the rest of the text, so with 300 levels and 1 MB after the word the output is 300 copies of a megabyte. `next20()` and `last20()` are already bounded, so `rest()` is the only quote that grows.

I cut `rest()` at 200 characters and add "…" when I cut. I also count error lines: after 99 real lines the 100th becomes "(further errors omitted)" and everything later is dropped. Parsing itself runs on unchanged, so the kept tree does not depend on how many messages are shown. I don't stop parsing at the limit and I don't truncate the joined string at a byte budget, because that could split a line or a CR LF. The comment on `JsonParse::errors` in the header needs to describe both limits. The test builds the 300-level case. It should pin down exactly 100 lines, the marker as the last line, and a first line starting "Invalid null value at position 301 : nix " and ending in "…". It should also check a total size under 100 × 260.